In scene 40 the branch is decided twenty lines after the choice. If a player saves the game on the step right after picking and then loads that save, the story no longer follows the pick. The save/load menu picks on the way have reset ChoiceNo to 0, so the loaded game takes the wrong branch. A loaded game should continue down the branch the player actually chose. For pick 1 under Condition 6, that is scene 42.

At present, RunSceneStep copies ChoiceNo into SaveRecord.LastChoice whenever no text is pending and the scene reports a lane for the choice just before this step. The existing comment assumes that whenever this runs with empty PendingText, we are still in the pick's own event. A loaded game breaks that assumption. The load resumes at the step after the choice with PendingText empty, but the menu picks for save, slot and confirm have overwritten ChoiceNo, here with 0. That stale value then replaces the correct LastChoice, which is restored with the record. ServingLane later uses it and chooses the wrong branch.

Checking step state alone cannot tell a fresh pick apart from a resumed one. So I want the pick handlers, PickWindowChoice and PickPageChoice, to raise a one-shot game flag just before they call RunFlow. RunSceneStep then consumes that flag with std::exchange, so it can never leak into a later step. The copy happens only when that flag is set. The PendingText check stays, because a continuation of text still must not copy. The test should pick 1 at step 10 of scene 40, then save and load through the menu. It should assert StepNo 11, LastChoice 1, and that clicking on reaches scene 42.